Each per-pair statement currently reads the database's data version twice: once when checking whether the issued column beside needs putting back in place, and again when deciding whether a pair image is still fresh. That costs a round trip per statement, and the two reads can disagree. One read per statement should serve both uses.

Today `IssuedColumnBeside::beforeReading` decides whether a statement reads the column. That is true for text statements, for StockTotals, RegenerationInsert, ReceiptLines and IssuedColumnCheck. For those it calls `sql.dataVersion()` and puts the real column in place when another connection has committed. Right after that, `PairImages::answerFor` calls `sql.dataVersion()` again for its image freshness check. My plan is to have `beforeReading` return the version it read, or nullopt when it read none. The engines pass that value through `runFromImage` into `answerFor`, whose new `version` argument defaults to nullopt, and `answerFor` falls back to its own read only when no version is given. This keeps each component owning its own check. I prefer that to hoisting the read into the engines, which would make every caller read the version even when neither component needs it.

I also replace the hand-listed kinds with `hasFixedPairPlan(kind)` plus IssuedColumnCheck. That is the same test `answerFor` uses, so the two cannot drift. It needs a look that the plan covers exactly the three per-pair kinds the old list named. If `putRealColumnInPlace` changes the data itself, the version returned beforehand may be stale, so that is worth checking. A test should show that a per-pair statement reads the data version only once, and that an inactive beside still lets images read their own.